When STOP is clicked while the run's start or a frame holds the link, the stop's switch-off and its message are deferred. Nothing can tell that a stop is still under way, even though the window keeps handling events in the meantime. Other parts need to ask whether a stop's work is still pending, so they do not act as if it had already finished.

Today RunLoopDriver::stopFor applies the Stop event, shows the phase and stops the timers. Then it either switches off and shows the stopped status straight away, or it defers both: first through p_.work.whenDone, then through whenLinkFree, until the link is free. During that wait the window's events still run. The phase already says the run is stopped, but the instrument is not off yet and the stop has not been reported. No state marks this gap, so code reacting to events in it cannot tell that a stop is still pending.

I will add a counter, stopsUnderWay_, with a public stopping() query. stopFor increments it before the branch. Each path decrements it after showStopped: the immediate path, and the deferred lambda. I use a count rather than a bool because a second stop could probably arrive while the first is deferred, and a bool would be cleared by whichever stop finishes first.

One edge case needs a look. If the driver goes away before the deferred step runs, the QPointer guards in the callbacks decide whether it ever runs. Callers of stopping() still have to be wired in elsewhere. A test should check that stopping() is true while a frame holds the link, and false once the deferred switch-off has run.